Generated Turkish for "ever" clauses is wrong. When the pattern's eighth field carries the "ever" tag with a digit from 1 to 4, the verb should be conditional ("okursam"). The clause should open with the matching "her ne", "her yerde", "her zaman" or "her kim". Today neither happens. The `<HF>` tag on a predicate should likewise give the conditional form, and it does not. A transfer rule whose key contains "R1_PPGGPP" and whose field 6 has "dwx=1" is meant to make predicates personless, but it is ignored. These gaps give wrong Turkish for common English sentences.

In `Run` the predicate goes through `PersonFromAd`, `Inflect` and `ParticipleTags`. It then reaches an existing `"F` check that looks up an "IF+" entry for the current suffix and otherwise falls back to appending " ise". The `<HF>` tag has no branch at all. `Finite` handles `<MY>` and the `<HN>`…`<HZ>` reinflection tags, but it has nothing for `<QY>`. For `<HF>` I want a branch before the `"F` check. It uses the "IF+" phrase entry when one exists. Otherwise it calls `LoadCode`, sets position 2 to '2' and position 7 to 'F', and calls `Inflect` again, so the grammar's own conditional is used rather than the " ise" fallback.

For `<QY>` in `Finite` I do the same lookup. On a miss I assign the local `code` to the inflection code and set position 7 to 'F' before reinflecting. I then read the digit just after the tag. A small table maps 1 to 4 onto the "her" words, and the chosen word goes in front of `ClauseText`. Index 0 stays empty. Any digit outside 1–4, or no character at all, adds nothing. The table entries carry their own leading space and a second space is added before the clause, so the output starts with a space. A test has to expect that exactly.

The personless rule needs the transfer's saved rule on the generation state, so that struct gets a new record. Whatever fills it still needs a look. In `Subject`, the person starts as '0' when that rule matches. A slot with its own field 6 still overrides it, and "who" still forces 'C'. '0' already passes the "0ABDE" check. The test should build an aorist 'F' grammar line and expect " her zaman ben okursam " for "<QY>3". While there, I replace the escaped UTF-8 bytes in the predicate test grammars with literal characters.